The tune command's argument checks are too loose. An unknown name in --gains draws only a general complaint that does not say which name is wrong. A gain listed twice is accepted without comment. --restore is accepted together with --save, although after a restore there is nothing to save. Each of these should fail up front with a message that names the problem, before anything reaches the drive.

Today --gains is checked against KPP, KFV, KVP and KVI. A bad entry such as VCW produces only "--gains takes a subset of KPP,KFV,KVP,KVI", so the user has to guess which name was rejected. I will add the offending name to that message, in quotes. Matching appears to ignore case, since "KPP,kpp" counts as a repeat. For a repeat I will report the second spelling as the user wrote it, giving "--gains names kpp twice". For --restore with --save I will reject the pair as "--restore and --save exclude each other". These are usage errors like the existing ones, so they should return exit code 2 with nothing sent on the bus. The test rows pin that down with an empty command list and empty output, and I am splitting the old unknown-gain row into a clearer "named" variant.

The shared comparison setup also needs a change. Both the window's bus and the tool's bus must answer "SV" with "OK;\r\n>" alongside the existing "WT 0 2 120" reply. Some action under comparison probably now ends with a save, and a fake bus with no scripted reply would break the window-versus-tool check. The setup loop over the two buses gets braces so it can hold both replies.